The conversion takes in only Wi-Fi records. Users whose logs also hold other kinds of transmitter want to choose which kinds become records. They also want to learn how many records of each kind reached the outputs, so they can see what a run took in and what it left out.

Today Conversion keeps the exclude list and the watch list from ConversionChoices. readTargets hands the readers three things: the numbering record callback, the sighting callback and the progress reporter. Nothing tells the readers which layers to keep, so whatever they decide stays hidden from the caller. I'm adding a LayerSet to ConversionChoices that defaults to wifiOnly(), so existing callers keep their current behaviour. Conversion stores it as m_layers and passes it into ReadTargets, because the readers are where records get made and where the others are left out. ReadTargets, and probably each reader, need to accept and honour it. That part still needs a look.

For counting I increment a per-layer array at the top of show(), before the exclusion check. That way layerCount covers excluded records too, as the header comment says. With one record per access point, show() probably sees merged records, so the count is of records made and not of raw log lines. Layer has to index kLayers directly. A test should pin down three things: the default keeps only Wi-Fi, excluded records are still counted, and the merged counts under onePerAccessPoint are right.